OXA can be started twice for the same user. Both runs then share one work copy and one hand-off row. The program also trusts database files it has never checked. A damaged project database or interrupted work copy is only noticed when some table is read, or never. A damaged work copy can even be saved over the project database. Leftover SQLite journals of a deleted or replaced file can end up applied to the new file. A second start for the same user should be turned away with a clear message. Unreadable databases should be refused. The project file must never be overwritten by a broken work copy.

Today `Form_Load` copies or reuses the work copy at `XMDBPFAD()` and opens it with `cnnX_->open`. Nothing stops a second process for the same user from doing the same. That process would see the first run's work copy as an interrupted one, offer to keep or discard it, and could delete it from under the live run. `removeWorkCopy` and `compactInto` delete only the main file. `renameOver` calls `std::rename` directly. So a `-journal`, `-wal` or `-shm` file from the old database stays next to the new one, and SQLite may roll it into a file it never belonged to. On saving, `mnuSPEICHERN_Click` hands the work copy to `files::replaceCopy` without looking at it.

For the single run I take a `QLockFile` beside the work copy, at `XMDBPFAD()` plus ".lock", early in `Form_Load` right after the captions step. A lock file fits better than testing whether the work copy exists, because an existing work copy is exactly what an interrupted run leaves behind. I set the stale time to 0 so a long session is never taken for dead; only a lock whose process is gone is taken over. `tryLock(0)` must not wait. If the lock fails for a reason other than `LockFailedError`, I report it as a file-access error. Otherwise I show the "already running" message in both languages and end the start. `endProgram` releases the lock. In `Form_Unload` it now runs before `startFrameProgram`, because the frame program may start OXA again at once and must not find our lock still held.

The file handling moves into the shared files code. `removeDatabase` removes journals and then the file, and both `removeWorkCopy` and `compactInto` use it. `moveOver` clears the target's journals before the rename and puts the `strerror` reason in its message. `renameOver` keeps its promise to remove a source that cannot take the target's place, and rethrows. `checkDatabase` refuses an empty file first, since SQLite takes an empty file for an empty database. It then runs `PRAGMA quick_check` and expects exactly "ok". I call it on the work copy before opening it at start, and again before `replaceCopy` on save. A check of the whole file is needed because damage in a table the start never reads would otherwise go unnoticed.

Two flows around compaction need guarding. If `mnuKOMPRIMIEREN_Click` cannot reopen the work copy, it ends the program and sets `keepWorkCopy_`. `mnuSPEICHERN_Click` must then return instead of copying that file. `Form_QueryUnload` must not cancel the close only because `GEAENDERT` is still set in that case, or the program could neither save nor close.

The start's message boxes run an event loop, so a close request can arrive mid-start. At that point the work copy and hand-off row may still belong to another run or to an interrupted one. With a `starting_` flag, `closeEvent` stores the unload mode in `closeWhenStarted_` and ignores the event. The end of `Form_Load` clears the flag and then carries out the stored close. I still need to look at whether the early `endStart` returns leave `starting_` set, and whether that matters once the program has ended.

Tests should pin down several things. Every failed start leaves no work copy and no lock file, and leaves the project file byte-for-byte unchanged. An empty project database and one with a single damaged table page each end the start with the "keine lesbare Datenbank" box. A damaged interrupted work copy kept with Yes ends the start and stays on disk. A save whose compaction loses the work copy, whether from the menu or from the closing question, ends the program without touching the project database. A second start while a run holds the lock gets the "already running" message.